When the random check of `toolhost validate` fails, all I get is a seed and a command that reruns the whole sequence, often around 200 steps. Finding which few steps actually break the module means bisecting by hand. I want a failing sequence cut down to the steps that matter and saved to a file beside the report, and `--replay FILE` to play that file back to the same finding. The file may come from someone else, so a malformed one must be refused with exit status 2 and a short message saying what is wrong.

Today a failing random sequence ends with a replay line of the form `--check random --seed N --sequences 1 --level L`. That line reruns the full sequence, and nothing reduces it. In this test file the validate tests drive the command through the `toolhost` helper in a fresh folder and inspect status, stdout, stderr and report files. That is the right level for this feature, because the parts users depend on live in the command. Those parts are the default file name beside the report, the printed "shrunk from … steps to …" line, and the exit status of `--replay`.

I'm not unit-testing the shrinker alone. The command derives the file name from the report name: `--report json=r.json` should produce `r.sequence.json` with the extension replaced. The printed message and the replay path also only exist end to end. So the first test runs `BROKEN_KEYS_NAN` and `BROKEN_CRASHES` with seed 1 and one sequence. It expects status 1 and reads the two counts with `sscanf`, so I need `<cstdio>`. It checks that the original was long (at least 150 steps) and the shrunk one has 1 to 5 steps. The crashing module matters because the shrinker has to survive children that die with signal 11 and still count that as the same finding.

The round trip is what I most want to pin down. The saved file's `kept` array must have exactly as many entries as the reported "after" count. Replaying it must exit 1 and print both the check's rule text ("(in move)" or "crashed (signal 11") and the `finding` string stored in the file. If replay produced a different failure, the shrunk file would mislead.

The second test treats the sequence file as untrusted input. It is read through `readFile` with the `maxShrunkBytes` cap, and any `std::invalid_argument` from `readShrunkFile` becomes an `InputError` naming the file. I check each refusal by a fragment of its message rather than its whole wording:
- an empty file and a JSON array are "not a JSON object";
- a wrong `format` is "not a sequence file";
- `seed` missing, or negative;
- `maxSteps` of 2 or of 100001;
- `kept` entries that are not strictly rising ([3, 3]);
- a non-integer like 1e300, which should fall under "rising" too;
- an index of 60 when `maxSteps` is 10, which is "past the sequence's" length;
- a `kept` padded with five mebibytes of spaces, which should be "too large".

Every refusal must exit 2, and stderr must stay under 400 bytes, so a huge or hostile file is never echoed back.

The limits should hold from the accepting side as well. A seed of 18446744073709551615 (the largest 64-bit value), `maxSteps` of 100000 and `kept` [0, 1, 2] against `SOUND_TOOL` must replay cleanly with status 0. That pins the upper bound of `maxSteps` as inclusive and shows the seed is parsed as unsigned 64-bit, not through a signed or floating path.

Alongside this, `Options` gains `shrink`, `shrinkSeconds` and an optional `replay`, and `Validation` gains `shrunk`. In `validateModule`, when a replay is set, it runs only the kept steps in a child process as a check named "replay" and skips the normal check loop. The command validates `--shrink-seconds` (0 to 3600) and rejects `--shrink-to` names that contain a NUL or run past 4096 characters. It writes the file only when the shrunk result reproduced, and then prints the replay command. I still need to confirm how the command exits with status 2 on an `InputError`; the test depends on that.